Tab and Shift+Tab should stop only on controls the user can really see, but the test of what is seen checks a single point. A control with only a sliver left inside its panel still gets the focus, and a mostly visible one whose middle happens to be covered is skipped. Tab should reach a control only when at least half of it shows, and always reach one that shows wholly.

Today SeenInWindow intersects w's rectangle with each container's rectangle and with the window, returns false if nothing is left, and otherwise asks childAt for the control at the centre of that remainder. It accepts a null hit, w, a descendant, or an ancestor of w. Because the centre is taken of what the containers leave, a box mostly past its panel's edge counts as seen from its last few pixels. And one point cannot tell a label over a quarter of a list from one over its middle. So the answer depends on where a single pixel falls, not on how much of the control shows.

I'll sample an 8-by-8 grid of points spread over w's own rectangle, mapped into the window. A point counts only if it lies inside the window and childAt there gives w or one of its parts. Clipping then needs no separate intersection, because a point where a container cuts w off hits something else or nothing. w is seen when at least half the points count. A control with nothing over it and nothing cut off passes every point, so it is always reached. Null hits and ancestor hits no longer count for w, which is the intended stricter reading, though widgets that let clicks through may need a look. The header comments must describe the half rule. The tests should build a window with a box under a list, one past its panel's edge, one five-eighths under a label, a text area, a click-only button and option buttons. They should check the stops with and without FocusNextSeen.